The program's windows currently carry a small generated mark as their icon, not the real application icon. On Wayland the desktop cannot link the windows to the launcher entry at all, so the taskbar and switcher show a generic icon or the wrong name. Windows should show the installed application icon and match the desktop entry. The drawn icon should still appear when the icon is not installed.

Right now applicationDidFinishLaunching sets the window icon to a 64-pixel image from SornBrand::mark, drawn in SornPalette::accent(). It never consults the icon theme, so an installed icon is ignored. Nothing tells Qt which desktop file the program belongs to either. On Wayland the compositor uses the app id to find the launcher entry, and without it the windows cannot be tied to the entry's icon and name. My plan is to look up the theme icon by QUILVANT_ICON_NAME first. The fallback will be a 128-by-128 transparent image painted with SornBrand::drawAppIcon, so an uninstalled build gets the same artwork as the real icon and not the bare mark. That also means this file no longer needs SornPalette. QPainter comes in as a new dependency.

For the app id I'll call setDesktopFileName with QUILVANT_DESKTOP_FILE minus its last dot-separated suffix, using section('.', 0, -2). That keeps any dots inside a reverse-DNS id and drops only the extension. If the macro had no dot at all, the result would probably be empty, so the build definition needs a look. The tray's symbolic lookup should build its name from the same macro so the two cannot drift. A test should check that the desktop file name has no extension and that the window icon is not null when no theme provides it.